Formatting reals through our printf-style routine costs more than it should, and it sits on a hot path. Every padded field reaches the output string in up to three separate appends: fill before, the text, fill after. Each append costs about as much as producing the number's digits. The digits themselves come out one division at a time. I want the same output, byte for byte equal to the C library's printf, produced with less work per field. Left-justified fields with a width need to be checked against printf as well, since they have no coverage today.

Today `Pad` works out the fill from `directive.width` and the text length. When the field is right-justified it appends the fill spaces to `out`, then the text, and when it is left-justified it appends the spaces after the text. A padded field therefore costs up to three appends. `PutDecimal` collects digits in reverse into a 24-byte buffer, one modulo and one divide by 10 at a time. It keeps going while digits remain or while `count <= decimals`, so there is always a figure before the point. It then copies the integer part, the point, and the fraction out in reverse order.

In `Pad` I want the common case, a field that fits in a local buffer of `kLongest + 1` chars, to be assembled whole and appended once. When there is no fill, a single append of the text is already enough, so that case returns early. Because fill is only nonzero when width exceeds length, the assembled field is exactly `width` chars. Guarding on `width > kLongest` keeps it inside the buffer, and wider fields fall back to the old three appends. That fallback is rare and keeps the code correct without a heap buffer.

For `PutDecimal` I write figures from the end of the buffer two at a time from a table of digit pairs, so a 64-bit value takes about half as many divisions. Then I pad with zeros while `end - first <= decimals`. That keeps the old rule of at least one figure before the point, so 0.05 at two decimals still becomes "0.05". The split at `end - decimals` replaces the reversed copy. The buffer limit on decimals is unchanged from before, and the callers probably bound it, though that needs a look.

The comparison test against printf should gain left-justified cases, such as `%-12.3f` and `%-14.2e`, next to the existing right-justified widths. Those pin down the fill-after path through the assembled buffer.